The test AClientThatStopsReadingIsDroppedAndTheOthersGoOn is flaky. Once the server drops the non-reading client partway through a round, the test can fail on a send or a wait that can no longer succeed. It should tolerate that race and still check that only that client is dropped while the other keeps being served.

Right now the loop runs while connectionCount() is 2 and uses ASSERT_TRUE on sleeper.send(round). After each send it waits for the reader to have received 20 * rounds MODE answers. The server can drop the sleeper between the count check and the send, so the send fails and the test aborts. If the drop happens mid-round, the rest of that round is never read or answered, so the reader's count never reaches 20 * rounds and the wait times out. After the loop, ASSERT_EQ(connectionCount(), 1) reads the count immediately and can run before the server has finished the drop.

I am making the test tolerate the race rather than adding sync hooks to the server. A failed send now just ends the loop. The wait also stops once connectionCount() drops below 2. The final count check becomes a waitUntil for a count of 1. The later checks stay as they are: the sleeper is closed by the peer, the reader stays open, and the reader still gets answers.